The video controls and the screen switching are wired together through name lookups and single-slot hooks. Screen code finds the VCR and VCRB panels by object name, so a renamed or missing widget just yields null with no warning. Notifications such as "view menus changed", "open print form" or "recompute analysis" are function slots that hold one handler and do nothing when nobody installed one. Screen code also writes the help topic straight into state. I want typed access to the panels and notifications that any number of listeners can subscribe to, so the modules stay decoupled and tests can observe every call.

Right now the screen-mode code gets the two video panels with a local `panel(name)` helper that calls `find_window` with "VCR" or "VCRB". It does this in four places: `screen_windows` for the video screen, `restore_video_screen_layout`, and twice in `enter_graph_screens` (once to save the rectangles, once to park the panels at the right edge). Outward notifications go through `app_hooks()` and `marking_hooks()`, which are structs of callables. `apply_menus` runs `view_menus_changed`. `install_screen_modes` fills in `recompute_analysis`, `open_print_form` and the marking `rotation_axis_option` question, and the options_print menu item runs the print hook. Help topics are set by writing `state.help_topic` directly.

Two things are wrong with this. A string lookup ties the code to whatever object names the panel builder happens to use, and a typo fails silently. A hook slot holds one callable, so whichever module assigns it last wins, and nothing but a null check covers the case where no module assigned it. The panel builder is already being changed to record its widgets in a `ControlPanel` struct. The readouts go into a `ReadoutPanel` struct that scale/origin code reads for its `x_button`, and the marking fixture fills both structs itself. So here I read `control_panel().window` and `readout_panel().window` and delete the `panel` helper. Because the members are QPointers, `.data()` returns null if a panel was destroyed, and the existing `if (QWidget* p = ...)` guards still work as before.

For notifications I emit signals on `app_signals()` rather than keeping the hook structs. A signal with no receivers is a harmless no-op, and several modules can listen at once. That is what the fixture needs, because it connects a logger to each signal. Keeping the hooks and adding a second slot per hook would only spread the single-owner problem around. Writing the help topic through `set_help_topic` in the local-help module gives that module a chance to act on the change instead of having it poked from outside.

Moving to signals means the old assignments in `install_screen_modes` no longer belong here. Nothing now sets `recompute_analysis` to `recompute_and_redraw`, and nothing turns `open_print_form` into `show_print_window`. Those connections have to be made wherever the app wires its signals, and I need to check that they are, or both Options→Print and recompute will quietly stop working. The rotation-axis question depends on `wizard_choices().option` being 5 or 6 while the wizard is open. It probably moves to the marking side's own questions module, so I need to confirm that the same condition is kept there. For the screen requests, I replace the three-null `QObject::disconnect` with `r.disconnect_all()`, which makes the "wired anew after a reset" rule explicit.

In `show_start_screen` I stop clearing `state.browser_unavailable` before `load_browser_window`. That only holds if the loader resets the flag itself, which is probably the case, but I have to verify it. Otherwise a single failed load would disable browser mode on every later start screen.

Tests should check that entering and leaving the graph screens parks the panels and then restores their left and width, using the typed structs that the fixture fills. They should check that each emitted signal reaches every connected listener and that one with no listener is harmless. The options_print item should still open the print window. The fixture also needs to reset both panel structs to their defaults, so that no test inherits stale widget pointers from an earlier one.